Some test-table rows run past the line width that the rest of the test code keeps to, such as the "a folder named tls, missing" row in the TLS-reply test. They should be wrapped to match the project's formatting so a formatting pass leaves them alone. No test should change what it checks.

In the data function for onlyATlsDemandIsToldAsOne, the row "a folder named tls, missing" is written on one line with its name, the quoted 550 reply about /tls/A1_20260101000001.jpg, and the expected false. It is clearly longer than its neighbours. I am also adding a real character-device target to the full-disk writer table in the other test, and I want long lines there wrapped the same way. So I am bringing this row into line as part of the same pass. The fix is to break the row after the row name and carry the streamed reply and expected value on a continuation line. This is the form a formatter would produce, so it should stay stable.

The row's name, reply text and expected false stay exactly as they are, as do all the other rows. That means the test should report the same rows with the same results. Nothing new needs pinning here.